The sample platform has no case for the situation where one track on an otherwise ordinary page is cut off partway every time it is downloaded. Without it, nobody can show that the rest of a page carries on saving while one track keeps failing, and nobody can see what the app reports for that track. I want a searchable album of a hundred tracks with exactly one track that always breaks off mid-transfer, paged like the other big albums. The sample tests should confirm it is there and has no other faults.

The sample tests already check paging for the big generated albums: search targets that lead to /album/8001 and its pages, with 100 tracks per page and an empty page past the end. The catalogue test `HoldsTheAwkwardCasesItPromises` lists albums with their track counts and paid flags, and checks that every delivery kind occurs somewhere. No album has a single track that is permanently cut. The download run now lets tracks that get cut off give up their place while they wait for a retry. That behaviour needs a realistic page to exercise it by hand and in tests, where one track never succeeds and the other ninety-nine should not wait on it.

The catalogue gains album 8004, found by the keyword "cutpage". It has 100 tracks, with kCutForGood at kCutPagePlace, every fourth track chunked and the rest whole, following the pattern of /album/1001. In this test file I add paging rows. The "cutpage" search returns one result, /album/8004. Page 1 of /album/8004 holds 100 tracks with ids from 8004001 to 8004100, and page 2 is empty. That pins down that the page is exactly full, with no spill-over. In the catalogue test I add /album/8004 with 100 free tracks to the album table. Its rows reflow once the table grows to six entries.

The important thing to pin down is that the album has exactly one cut-for-good track, at the promised place, and no other kind of fault. I check that every track is cut-for-good, whole or chunked. I collect the cut ids and compare them with the single id 8004*1000 + kCutPagePlace. I build that id from the shared constant rather than a literal, so the test follows the catalogue if the place changes. If a flaky or busy track slipped in, it would muddy any reading of the run's behaviour on this page.